A test that puts scripted dialogs in place without a guard leaves them there after the reset. A later test can then open real modal definition dialogs that nobody closes. The reset should take away every dialog seam so that Qt's own dialogs and boxes are back. It should still keep the window maker and the sound player.

Today reinitialiseFenetres builds a fresh EtatFenetres but copies across the old dialogues pointer, along with createurFenetre and joueSon. The layers below do the same kind of thing. reinitialiseSaisie saves etatSaisie().boites and puts it back. reinitialiseGraphe carries over dialogues and choixTrace. So any DialoguesFenetre, BoitesSaisie or Dialogues a test installs by hand lasts across resets. It may even be a pointer to a stack object that no longer exists, or a set of the program's own definition dialogs that will block a later test.

I'll stop carrying over the dialog seams at every level. I'll keep createurFenetre and joueSon, and in the graph layer I'll keep interlocuteur, sourceMacros and suivi. That works because the frame probably puts the program's own dialogs back when it starts. I'll update the comments in the headers to say which seams survive the reset. A test should install dialogs and boxes, reset, and check that both pointers are null. It should then trigger commands such as Escargot1 and Drive1 in a fresh TForm1 and check that no modal QDialog opens and no curve gets added.